The doctor tests that check what reaches the master side of a pseudo-terminal are slow. Every check waits a fixed stretch, even when the bytes are already there. The suite should get through these checks much faster without making them unreliable.

Today `Arrived` always goes round its loop 20 times. Each round reads the master and then sleeps 10 ms, so every call costs about 200 ms even when the bytes are there at once. The master is probably opened non-blocking, since the loop depends on `read` returning straight away. The fixed sleeping is the cost, and it is paid on every check. I could just cut the number of rounds, but that only shrinks the waste and keeps the guessing. Instead I will `poll` the master for up to 100 ms and do a single `read` once it is readable. A call then returns as soon as the first bytes arrive.

Edge cases: when nothing is written, the call waits the full 100 ms and returns empty, which is still what the "nothing sent" checks want. A `poll` error or timeout also gives an empty result. The catch is that a reply split across two deliveries would now come back only in part. That is fine for short replies that arrive in one go, but the tests comparing exact bytes still need a look. Those tests should keep passing unchanged, both with and without expected output.